Every overwrite of a committed record that straddles two 4 KiB pages costs its own sync of the undo journal, and a caller that points a record at new memo blocks must get those blocks onto the disk before the overwrite. Commit then syncs the table, the memo file and the index strictly one after another. A long run of changes therefore pays for many syncs in series. Many overwrites should share one sync, reads should still see every change at once, and a caller should be able to run the syncs of the three files together. Crash safety must stay as it is.

Today WriteRecord puts the bytes into the page cache at once. For a committed record that straddles two pages, the old bytes go to the undo journal first, and the journal is synced before the overwrite, so each such record costs one sync. Commit is a single block. It syncs the table if unsynced_ is set, writes the date and count in one seven-byte write, syncs again, moves committedCount_, and clears the journal. Nothing in between is exposed, so a caller cannot start the memo or index sync while the table's sync is running.

The fix is to let an overwrite wait in memory. I'll keep a map, heldBack_, from record number to the bytes not yet written. WriteRecord gains a `wait` flag for the case where the caller's memo blocks or the index's changes-in-progress mark are not yet on the disk. A record that needs a journal entry is held as well, and its entry is added without a sync. One journal sync then covers all of them, and WriteHeldBack writes the bytes through afterwards. I could keep syncing the journal per entry and only split Commit into steps, but that leaves the per-record cost in place, which is the main expense. Making the caller sync memo blocks before each overwrite is the same problem moved to another file.

Reads have to see held bytes. Record and MappedRecord check heldBack_ before the mapping, and ReadRecord needs the same treatment. If a record is overwritten twice before it is written, the map keeps only the latest bytes, which is what I want. Memory grows with the number of waiting records, so the work area should probably write them out once there are many. Appended records are not committed, so they never need to wait.

Commit splits into steps, run in this order: SyncJournal, WriteHeldBack, Sync, WriteCount, Sync, FinishCommit. The first Sync puts the records on the disk before the count that makes them visible. journalPending reports whether held records are waiting on journal entries. WriteCount no longer syncs by itself. It sets unsynced_ and a new countWritten_, so that FinishCommit moves committedCount_ and resets headerChanged_ only when the header was actually written. FinishCommit refuses to run while unsynced_ is set, because emptying the journal before the table is durable would throw away the only way to undo a half-written record. The comment on headerChanged_ becomes "since the last commit", since a plain Sync no longer clears it. Commit itself still runs all the steps for callers that don't care about overlapping the syncs.

Other pieces have to change too. UndoJournal needs to add entries without syncing, plus a Sync of its own. The work area has to drive the steps so the table, memo and index syncs can run together. A pack replaces the table file, so DropJournal discards the held records and removes the journal. The journal header gains the table's identity, so an old journal is not put back into a new file. The header comment needs rewriting to describe the new order.

Tests should check several things. A record written with `wait` reads back new through Record, MappedRecord and ReadRecord, while the file still holds the old bytes until WriteHeldBack. After a simulated stop with the journal synced but held bytes unwritten, reopening yields the old record. FinishCommit fails while the table is unsynced. An appended record is counted in the header only after the sync that follows the record. Commit end to end leaves an empty journal. DropJournal after a pack leaves nothing to restore.